Today a practice session always draws its new cards from the whole deck in teaching order, and it offers every due review card no matter what the learner has chosen to study. Learners now pick courses, and a session should stay within them. It should offer due reviews and new cards only from the chosen pool of cards. A card the learner has already started should still never come back as new. This matters so that practice follows the learner's chosen courses rather than the full deck.

Right now `plan` takes the known cards, the time, a limit and the new-card allowance. It collects every started card whose due time has passed, sorts those by due time, and fills the plan with them up to the limit. It then walks `deck::cardsInTeachingOrder()` and adds cards not yet started until either the limit or `newLeft` is reached. The "started" check is a lambda that scans all of `known` for each candidate card, which is quadratic. Nothing in this restricts the plan to a subset of the deck, so it cannot follow chosen courses.

I'll have the caller pass the pool of cards, with `available` passing it through as well. The pool replaces the teaching-order deck as the source of new cards, and its order stays the order in which new cards are offered. Due reviews are also filtered to cards in the pool, so a review from an unchosen course doesn't appear. To test membership and the started check cheaply, I'll build sets keyed on the item id joined with the direction word. I'm not relying on equality of `deck::Card`, because a set needs a hashable key, and the id plus the direction is what identifies a card. The started set is filled in the same loop that gathers due cards. It records every non-new card, including ones outside the pool, so a card started elsewhere is still never offered as new.

The callers of `plan` and `available` need updating to pass the pool, probably built from the chosen courses. Tests should check four things. A due card outside the pool is left out. New cards come in the pool's order and respect both `limit` and `newLeft`. A card started but not yet due is not offered again as new. An empty pool should yield an empty plan.